Three kinds of picture come out of the decoder wrong when they are reduced to fit the screen. A paletted PNG that is interlaced and cut short needs the same treatment RGB and RGBA already get, ending up as what its whole reading shows. A picture whose transparency is a colour key (as SDL_image produces) lets the keyed colour bleed into the shrunk result as if it were opaque. And a large JPEG that is shown turned by its orientation tag is decoded at a size judged on its stored shape, not its shown one. All three should come out right at the fitted size.

The tests already cover an interlaced PNG cut within each of its passes, but only for RGB and RGB with alpha. A paletted image probably goes through a different path: libpng expands it, or the reader keeps it as an 8-bit surface. Either way, whatever fills in rows that a short read has not reached yet is not checked for palette data. The cheapest way to pin that down is to add PNG_COLOR_TYPE_PALETTE to the existing loop. Then the same cut points (pass n ending at 2^(n-6) of the data) and the same comparison against the whole reading apply to it. Writing a separate test would only repeat that logic.

For the colour key, my suspicion is that averageSurface reads each source pixel through its format and takes alpha from the palette entry or the format's alpha mask. An 8-bit paletted surface with SDL_SRCCOLORKEY set has no alpha channel, so every pixel, keyed ones included, counts as fully opaque. The keyed red then mixes into the average. The fix belongs in the averager: a pixel equal to the key should have zero alpha. It should also add no colour, in line with the existing rule that a transparent neighbour lends no colour when an axis grows. Converting the surface to RGBA first would also work, but that costs a full copy of what may be a very large picture.

The test for this builds the smallest case that shows the problem: a 4x4 8-bit surface with two palette entries, red and green. The left two columns are index 0 and the right two are index 1, and index 0 is the key. Shrunk to 1x1, the result must be pure green (r 0, g 255) with alpha about half, and I allow ±1 around 128 for rounding. Red at zero is the real check, because a premultiplication slip would leave some red behind. I write the pixels row by row using pitch, since an 8-bit surface's pitch need not equal its width.

The turned JPEG is the subtler case. The reader chooses a library scale (apparently in eighths) so that the decoded image still covers what the screen shows. It probably compares stored width and height against the fitted size without accounting for orientation. A picture stored 8000x1000 with orientation 6 is shown as 1000 across by 8000 down, so its stored rows and columns swap roles. If the scale is judged on the stored axes, the decode comes out too small on the axis that ends up across the screen, or bigger than needed. I expect it to be decoded at 3000x375 and then averaged, so 375 stored rows cover the 320 shown across after turning.

To express this in the large-pictures table, each case gets an autorotate value defaulting to 0, and the new entry sets 1. The loop builds its DecodeOptions from kScreen with that field set and passes them both to readWith and to decodeImage. planFit must also get the same options, so the expected fitted size accounts for rotation. readWith probably needs to accept options, which I still need to check. writePhotoJpeg already seems to accept an orientation argument, since the new case passes 6. I should confirm that it writes the EXIF tag.

With those in place, the table checks three things for the turned case. The averager is given exactly 3000x375, the library does not do the scaling, and decodeImage returns the fitted size exactly. The existing entries keep autorotate 0, so they should still pass unchanged.